The code across the project does not match the line length the formatter enforces. Some lines run past the limit. Others are wrapped early even though they would fit on one line. Include order is also off in places. Reformat the sources, this reader included, so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In QVImageReader, readFlags builds its initial flag mask over two lines, and readImageWithPath wraps its call to rova::ImageReader::instance().read the same way. Both lines break earlier than the configured column width requires. Elsewhere in the tree, lines run well past that width, and two includes are out of alphabetical order. The cause is probably a formatter configuration (likely clang-format) with a wider column limit that was never applied consistently. Hand edits drifted both ways.

I'll rerun the formatter over the whole tree rather than hand-fixing individual spots. That keeps the layout reproducible and stops it from drifting again. In this file, the flag mask moves into a single continuation after the assignment, and the read call fits on one line. Neither has any semantic effect. The flag set stays kReadApplyOrientation, kReadColorManage, kReadMetadata and kReadEmbeddedProfile, and the arguments and their order stay the same. The conditional flag lines already fit and stay as they are. No new test is needed. A formatter check in CI, if one exists, should pass cleanly afterwards, and the existing reader and effects tests should still pass unchanged.